Writes can be answered as written without ever reaching disk. The "sync later" mode is recorded against a level of the engine's write lock, not against whoever asked for it. If a transaction begins while a batch or a grouped write turn holds the lock, and ends only after the hold is given back, the mode is never cleared. Every later write then skips its own sync and nobody syncs for it. The duty to sync should stay with the holder and end when the holder is done, and a grouped turn should sync once for all its writers.

Today a grouped write turn calls `HoldWriteLock(true)` on the database's engine after taking the database Lock, and gives the lock back with `ReleaseWriteLock` when the turn ends. Then each writer, back on its own thread, calls `engine->SyncWrites()` and relies on the engine to merge waiting syncs. `ExecuteBatch` works the same way with a `TWriteHold` of engines and a separate `to_sync` list. It releases all the locks, clears the database locks, and calls `SyncWrites` per engine, marking the batch failed with `kErrWriteFailed` on the first failure.

The root cause is in the engine. `HoldWriteLock(true)` stores `dbLockCount` in `dbSyncLaterLevel`, and `ReleaseWriteLock` clears it only when the count is back at that same level. `WrittenDurably` skips the sync whenever `dbSyncLaterLevel > 0`. Suppose a transaction takes the lock a level deeper under the hold and outlives it. When the hold is released the levels no longer match and the flag stays set, so every later write skips its sync while no holder remains to perform it. Patching the level arithmetic would keep the same fragile link between a lock depth and an obligation.

I want the obligation to be an object instead: a duty handed out together with the write lock. The engine keeps a plain count of the duties that hold the lock (`dbWriteDuties`). A duty's `Release` decrements that count and gives back the lock, and its `Sync` releases first and then syncs once. If the holder never syncs, the duty's destructor does it. So `HoldWrites` replaces the three calls on `IEngineDatabase` and on the `TDatabaseEngine` wrapper. Engines without such a lock, or a wrapper with no engine, hand out a duty that holds nothing and reports true, which keeps call sites free of null checks.

In this file, `TGroupTurn` keeps the duty it gets in `Take`. Its release method only calls `Release`, so the lock goes back alongside the database Lock but the duty stays. A new `Finish` override moves the duty out and syncs it once for the whole turn. In `RunCommand` each writer then asks `write.Durable()` instead of syncing itself. That means `TWriteGroup` must grow a `Finish` hook on `TTurn` and a `Durable` answer on the write, and those still need a look where the group is defined. The batch path collapses onto a vector of duties: release each, clear `locks`, sync each, then clear the vector, keeping the existing order and the `all_succeeded`/`first_failure` handling.

There are a few edge cases. A database with no `dbe` gets no duty, so `Finish` must treat a missing duty as success. A duty whose lock could not be taken (closed database) owes nothing and syncs as true. If `Sync` runs twice, the second call is a no-op. A failed sync should also drop the read cache and slot hints, because the file no longer holds what memory says. The engine side does this in `SyncWrites`. Later writes also fail until the database is opened again.

Tests should pin down the original failure. Hold a duty, begin a transaction, sync the duty, end the transaction after the duty is gone, and then check that a following `SetText` and a create leave nothing unsynced and survive a power loss. The existing power-loss cases move onto `TWriteDuty` with `Held()`, `Release()` and `Sync()`, including a duty that is only reset after a cut transaction.